The wx dialog back end keeps its own copy of rules the dialog model already owns. It works out radio groups from neighbouring controls and filters and limits typed characters itself. It also tracks reentrancy and remembered edit text to tell its own updates apart from the user's.

Several things go wrong as a result:
- Typing probably loses the caret position.
- Pointing at an edit probably selects its whole text.
- A key the dialog has already handled, such as Enter, Esc or Tab, can still reach the focused control.

The back end should follow the model's rules and behave like the framework's dialogs.

Today the window class wraps its own updates in a `Reflecting` guard that counts `m_reflecting`. It remembers `m_typing` and `m_focusing`, and it snapshots the focused edit's text and selection in `m_beforeKey` so that `OnEditChar` and `ShowEditText` can undo or redo edits. `MakeControl` takes the previous control to decide where a radio group starts. That rule has to match the model's own grouping: GTK unchecks the rest of a group by itself, so any mismatch corrupts the model's state. Apart from the radio rule, this bookkeeping exists only because the back end cannot tell which events are its own echoes.

I will drop that bookkeeping. `Reflect` will instead write to a control only where the screen differs from the model. A change the user made then comes back from the model as nothing to do, and no guard is needed. Radio grouping comes from the model's `FirstRadioOfGroup`. Character acceptance asks the model too, through a small `RefusesTyping` check in the key hook built on `TypedText`, so the per-edit char handler goes away.

Other pieces have to change with this:
- `UserKeyDown` now reports whether the dialog consumed the key, and the char hook should stop the event when it did.
- `UserType` passes the caret.
- Pointer focus calls `UserFocus` with `selectAll` false.
- `m_settled` alone marks when focus moves become the user's.

Tests should pin down:
- Radio groups that start with `CS_GROUP` and with a non-radio predecessor.
- Digits-only edits and edits at their length limit, including a multibyte cut.
- The caret staying put after typing mid-text.
- Enter with a disabled default button being swallowed.
- Ctrl+Tab passing through to the control.